Two byte scans in the converter are slower than they need to be. Before decoding a VIQR window ahead, the converter looks for the six control bytes that VISCII uses as letters (0x02, 0x05, 0x06, 0x14, 0x19, 0x1E) with one full pass over the window per byte. Line counting relies on the compiler to vectorize a byte loop. Both scans should be one pass each, use the best instruction set the machine supports at run time, and give exactly the same answers as now on every supported target.

Today `decode_ahead` loops over `kVisciiControlLetters` and calls `std::memchr` once per control byte, so a clean window is read six times before any decoding starts. Line counting goes through `count_bytes` with an `is_newline` predicate. It sums matches into a `std::uint8_t` in blocks of 255 so the count cannot wrap, and its comment says the compiler turns this into vector compares. Neither scan goes through the runtime-dispatched SIMD code that already serves `utf8_run`. How fast they are therefore depends on what the compiler chooses and on the baseline target it builds for.

I'll put both scans in this file, next to the other Highway loops. Each gets a per-target entry point, `HasControlLetter` and `CountNewlines`, and a public dispatcher, `has_viscii_control_letter` and `count_newlines`, built with `TONESHIFT_SIMD_VARIANTS` and a static `simd::Choice`, the same pattern `utf8_run` uses. The header declares the two dispatchers. In the converter, `decode_ahead` calls the control-letter check, line counting calls `count_newlines`, and `count_bytes` and `is_newline` go away. Each scan has a plain loop under `HWY_TARGET == HWY_SCALAR`.

For the control letters I could compare each vector against six splatted constants and OR the results. A nibble lookup does the same job with fewer operations. The low nibble indexes one 16-entry table and the high nibble indexes another, and a byte matches only when the two entries share a set bit. Bit 0 is shared by 0x02, 0x05 and 0x06 (low nibbles 2, 5, 6 with high nibble 0). Bit 1 is shared by 0x14, 0x19 and 0x1E (low nibbles 4, 9, E with high nibble 1). Every other high nibble maps to 0. No other byte gets through, because 0x04 and 0x15, for example, pair bits that differ. There is no byte-wide shift, so the high nibble comes from shifting the 16-bit lanes right by 4 and then masking each byte with 0x0F, which drops the bits carried over from the neighbouring byte. `TableLookupBytes` indexes within each 128-bit block, so both tables are loaded with `LoadDup128`. I OR the hits into an accumulator and test it once after the loop, so the main loop has no branch. The bytes after the last full vector go through the scalar check.

For newlines each vector is compared with '\n'. Subtracting the mask, where a match is 0xFF, adds one to that byte lane. A lane can only take 255 more before it wraps, so I count at most 255 vectors per round. Then `SumsOf8` widens the lanes to u64 and `SumOfLanes` adds those into the total. Leftover bytes are counted one at a time.

The edge cases are an empty input, inputs shorter than one vector (all scalar tail), a hit placed in the tail versus inside a full vector, and bytes that share one nibble with a control letter. Inputs long enough to need more than one round of 255 vectors are the other edge case. The converter also gets a VISCII-to-VIQR shortcut in `write_bytes`, keyed on a new `source_is_viscii` flag. That is separate from these scans, but the shortcut counts positions the same way, so `count_newlines` serves it too.

The test should run under `simd::for_each_supported_target`. For each of several sizes around vector widths (1, 15, 16, 17, 33, 70), it places every byte value 0 to 255 at every position in a run of 'a'. Each time it asserts that the control check is true exactly for the six bytes and that the newline count is 1 exactly for '\n'. Then random texts of sizes 0, 100, 8191 and 20000, with about a third line feeds, are checked against `std::count`. The larger sizes cross the 255-vector rounds. The test also asserts that at least one target ran.